Several source files, the desktop GUI test among them, do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and two statements sit on one line in an if/else. Running the formatter over these files therefore rewrites them, which buries real edits under layout churn in later reviews. The files should be brought into line with the formatter's output and stay as they are when it runs again. No test, helper or production behaviour should change.

The GUI test file has drifted from the formatter's style in a few repeated ways. In the include block, QApplication comes after QFile and QTextBrowser comes before QTest. Among the project headers, "export/figure_drawing.h" sits above "core/layers.h", and the other export headers come before the dialogs headers. Several statements exceed the column limit: the DialogRows loop, the draws and labels tables, and the range-constructed vector of LinkCall. The DrawFigureOnNewDrawing calls are also too long, and one of them passes an immediately invoked lambda in the middle of its argument list. The XDG environment restore packs if and else onto one line twice.

None of this is a bug. It is simply layout that differs from the formatter's output. The other files that change with this one have the same drift. The dialog strip test has the same DialogRows loop and a long ternary. The sheet files test has long addRow chains and an include out of order. The figure drawing source has two case labels on one line and a wrapped signature. The layout test packs up to three table entries per line. So the work is to run the formatter over the tree and accept what it produces, not to patch these spots by hand.

I could instead loosen the formatter configuration until it tolerates the current layout. That would leave the style rules inconsistent and would not stop future drift. Hand-fixing only the worst lines would also leave the formatter reporting differences the next time it runs. The cleanest path is to keep this change purely mechanical, with no logic edits mixed in, so a reviewer can check it by rerunning the formatter and seeing no further difference.

There are a few things to watch in the output. Reordering includes can break a build if a header quietly depends on something included before it. "core/layers.h" now comes first among the project headers, and figure_drawing.h moves after the dxf writer. I will rebuild every touched target to confirm each header still compiles in its new position.

Some wrapped lines carry long Japanese string literals, such as the refusal message and the about-dialog labels. I need to check that the formatter only moves them to a new line and never splits or alters the literal itself, because QCOMPARE matches those texts exactly.

The lambda passed to DrawFigureOnNewDrawing is laid out over several lines. It must still be invoked in place, so that the Text4 override reaches the drawing exactly as before. The test row names built from descriptor->form and figure slugs must come out unchanged. The if/else split around qunsetenv and qputenv must keep the same branches.

No new test is called for, since nothing observable changes. What confirms the change is that the existing suites still pass: the GUI test, the dialog strip test, the sheet files test and the layout test. Running the formatter again over the touched files should then report nothing to change, which shows the tree has settled at the formatter's output.